Text going into or compared against NUMBER columns does not behave the way Oracle does. A string such as '42' or '12.50' inserted into a NUMBER column should be stored as that number with every digit kept. A string that is not a number should be rejected with ORA-01722. A NUMBER(p,s) precision check should apply to numeric text the same way it applies to numbers. A bind variable holding text that is compared with =, <> or != against a numeric column should match the way Oracle's implicit conversion would, and index lookups should still work.

Today `numOf` turns a value into a Number through `numberOf`, and `tooPrecise` does the same. Text that spells a number is probably not picked up by `numberOf`, because `tooPrecise` returns 0 when it gets nothing back. So a NUMBER(p,s) column given '123.45' is never flagged. Storing text in a NUMBER column has no step that turns it into a number with full digits or marks it as invalid. In the translator, a `?N` bind compared with a column is treated as a plain operand. A text bind therefore compares as text against a numeric column and misses rows Oracle would return.

I'll add one scalar, `textNumber`, and register it twice. As ORA_TEXT_NUMBER it is meant for what a NUMBER column stores. Text is parsed with `Number::parse`, using the length from `sqlite3_value_bytes` read after `sqlite3_value_text`. Numeric text becomes a Number value and any other text becomes NULL, which the column's check probably turns into ORA-01722. The wiring of that check into the column trigger still needs a look. As ORA_BIND_NUMBER, the registration's user data is non-null, so non-numeric text is returned unchanged. Non-text input goes to `numOf` in both forms. I still need to check that `numOf` handles a NULL argument before relying on that path. `tooPrecise` gains a fallback that parses text when `numberOf` fails.

For binds, I considered wrapping the column in a conversion. That would stop SQLite from using an index. Instead, the translator marks a piece as a bind (kind 4) when it is `?` followed only by digits. A bare `?` does not count. For =, <> and != between a kind-1 column and a bind, it rewrites to `col IN (b, ORA_BIND_NUMBER(b))` or NOT IN. A NULL bind still gives NULL, as plain = or <> would. The idea is that the second form never matches a text column, which holds no numbers. Because IN applies the column's affinity to the list, I want a test that proves '42.0' against a VARCHAR2 holding '42' does not match. Ordering operators keep their current handling. Separately, the column-type text now goes through `storedColumnType`, which I need to confirm still drops " BYTE".

Tests should cover several cases. Inserting '42' and '12.50' into a NUMBER column should read back as numbers with their digits kept. Inserting 'abc' should raise ORA-01722. Text '123.45' into NUMBER(3,1) should hit the precision error. A text bind equal to a NUMBER column should find the row, and the plan should still use the index. A text bind against a VARCHAR2 column should still match as text. <> with a bind should exclude the row, and NULL binds should match nothing.